A signed update whose trusted comment says only "karvel VERSION" is still accepted, even though nothing ties it to this platform. The comment should always be required to name the platform. The reason a file is rejected should also reach the user in their chosen language, not only in English.

Today releaseCommentProblem accepts a trusted comment in either of two forms: "karvel VERSION", or "karvel VERSION PLATFORM". The platform is only compared when the comment names one. That means a signature made for some release without a platform passes on every platform. It also returns its reason in one language only, while the updater now builds its verification failure text per language through verificationFailedText(TLanguage). I will make the platform part mandatory and add a TLanguage parameter, so the reason matches the message it is appended to. That also needs the i18n Language header.

Callers in the updater have to pass settings_.language. The function body has to reject the two-word form, and it needs translated texts; that still needs a look. Tests should pin down several cases. A comment without a platform is now rejected, and an exact "karvel VERSION PLATFORM" match still returns empty text. A wrong version or platform, and extra or double spaces, are refused. Each reason comes back in the requested language.